When a magnetic declination is computed today, only the angle comes back. When it is refused near a magnetic pole, nothing says why. Callers need the horizontal field strength from the same synthesis, so reports can explain a refusal and warn about compass reliability in weak-field zones.

Right now WMM_MagVar computes the horizontal intensity H from I and F after a successful synthesis. It refuses the declination when H is below 1000 nT or the position is within 0.001 degree of a geographic pole, and then H is discarded. Callers only learn success or failure. I'll declare a second overload in the header that also hands back H through a reference, and keep the existing signature as a thin wrapper so current callers stay as they are. The other choice is a struct return, which would mean touching every call site. The overload keeps the header change small and mirrors how declination is already passed out.

The important contract is the edge: H is set whenever the synthesis ran, even when the declination is then refused. It is NaN when the model year is out of range or the synthesis itself fails. ReadDeclination must test it with isfinite rather than trusting the bool. Tests should check three cases: a point near a magnetic pole returns false with a finite H below 1000, a date outside the model years gives NaN, and an ordinary point gives both values.